The GS NRPNs for vibrato rate, depth and delay, filter cutoff and resonance, and envelope attack, decay and release (all MSB 1) currently set their parameters to absolute values. GS files expect these to be offsets from the channel's patch, with 64 meaning no change. As a result, files that send 64 to "leave as is" flatten every patch. They should offset the patch's own setting instead, and repeated messages must not add up.

Today `dataEntry` maps each MSB-1 NRPN straight to a parameter as msb/127, or sqrt(msb/4064) for vibrato depth, so data 64 overwrites whatever the patch held. I want the value to be the channel's base plus (msb − 64)/128, clamped to 0..1. Taking the base from the current stored parameter would make a second identical message compound the offset. So I keep a per-channel snapshot of the eight relative parameters in `recalledValues`, with validity bits in `recalledValid`. The snapshot is taken from `programBlock.values` at the first relative NRPN after a recall or reset. Vibrato depth becomes a linear offset in its stored square-root scale. 0x0165 stays absolute, and a small table ties each NRPN number to its parameter.

The snapshot has to be dropped wherever a channel's patch base changes. That means calling `forgetRecalledValues` from program recall and from the reset paths such as `resetToGmDefault`, per channel or for all channels. I still need to find every such site. Separately, the header gains `noteSpans` and `notedChannels` so that note-offs and panic CCs probably reach the channels Priority Mode routed notes to; that wiring lives elsewhere. The tests should pin down the following for each NRPN: 64 leaves the base unchanged, a repeated 80 lands at base + 16/128, 0 and 127 clamp correctly, and a reset followed by a new base re-bases the offsets. The existing data-entry test should switch to 0x65, which is still absolute.